On the salary form, the red validation message labels beside the income and social-insurance fields carry no accessible name, so screen-reader users hear an unnamed label and cannot tell which field an error refers to. Each message should be announced as the hint for its specific field, for example the pre-tax income amount or the five-insurance-one-fund amount.

Today TFrmSalary::BuildInputs creates TxtMsgSalary and TxtMsgGolds through MsgLabel with only an object name and a position. That helper builds a red QLabel holding only three spaces, so assistive technology gets nothing that ties the error text to the edit it validates. The shared fix belongs in TCalcPage::MsgLabel: it will take the field's name as a new parameter, run it through Describe, and add "提示" to the accessible name. Because the helper's signature changes, every caller across the calculation forms must pass a field name, and this salary form is one of them. I pass the visible label text without the trailing full-width colon: "税前收入金额" for TxtMsgSalary and "五险一金" for TxtMsgGolds, matching the LabelledEdit captions on the same form.

I considered setting the accessible name on each label inside the form itself. Putting it in the helper keeps the forms consistent and makes a forgotten name fail to compile. The positions 150,38 and 150,114 stay the same. A test should check that each message label's accessible name starts with its field name and ends in "提示", probably read through QWidget::accessibleName.